The rule for which characters may appear in a name (ASCII letters, digits and underscore) is copied by hand into more than one validator, including the function-name check and the player-name check. One shared definition is wanted, so that these checks cannot drift apart.

Today `valid_function_name` rejects an empty name or one that starts with '_'. It then walks the name as `unsigned char` and accepts only A–Z, a–z, 0–9 and '_'. `valid_player_name` in the accounts code spells out the same range test over plain `char`. I want one helper in the platform text header that both call, so a future change to the allowed set happens in one place. I am avoiding `std::isalnum`. It depends on the locale, so it could start accepting letters outside ASCII, and passing it a negative `char` is undefined.

Iterating over `char` instead of `unsigned char` is fine as long as the helper uses only explicit range comparisons. Bytes above 0x7F then fail either way. The leading-underscore and empty checks stay where they are, because they are specific to function names. The header include is needed in both files, and other hand-written copies of this rule probably still need a look. A test should confirm that letters, digits and an inner '_' are accepted. It should also confirm that '-', a space, a UTF-8 byte, an empty name and a leading '_' are all rejected.